The device manager lists every device ever seen by MAC address, vendor, first and last seen, watch state and info. It does not show what a device is called, even though scans hear names for devices from DNS, mDNS, NetBIOS and UPnP. That makes the list hard to read. I want a "Name" column placed right after the MAC address. It should show the last name heard for each device, including devices that are offline now. It should sort like the other columns.

Today TDevManModel has six columns, and Fill takes only the device cache, the MAC separator and a first-seen hash. TfmDevMan gets that first-seen hash from the main window, which builds it from the history's FirstSeenAll. Names never reach the dialog. Scans do carry names per sighting, but the history keeps only a name field on events and presence, and not a per-device record of what each source last reported. So I persist per-source names in the history store and merge each scan's non-empty names over the stored ones. A source that goes quiet then does not wipe a known name.

On the dialog side I give TfmDevMan and Fill a name hash keyed by MAC, matching how first seen is passed. I don't look names up per row. The caller should switch to a single Remembered call that gives both the first-seen time and the last name, so the history is read once. The new column needs a caption, a width, a place in shownOrder just after ColMACAddress, a Text case and a CompareRows case. The CompareRows case uses the same UTF-8 comparison as the text columns. A device with no recorded name gets an empty string. That shows blank and sorts with the other blanks.

The test should build the dialog with names for two cache entries only. It should check that the Name header sits one visual position after the MAC header and that its caption reads "Name". It should check that every row shows exactly its mapped name, or nothing. After clicking the header, it should check that the two named rows sort alphabetically after the blank ones and that the sort column is recorded.